The collision code that walks every shot of the ship and its helpers keeps its own count of gun groups, separate from the player's. If the player's number of bullet groups ever changes, the two drift apart silently, and some shots either never hit enemies or get read past the end. There should be a single source for that count. The comment on the walk should also say what damage each shot adds.

Right now for_each_ship_shot loops over a file-local constant, gun_groups, set to 5. It has no tie to how many bullet groups the player actually owns. The helpers are interleaved in that loop: for the first helper_pairs groups, helper i's first bullet and all of helper i + helper_pairs's bullets are visited first, each with damage 1. The loop should instead be bounded by Player::bullet_groups, which is probably the size of the player's group array, and the local constant goes away. I'd rather do that than add a static_assert tying the two, since the walk can then only ever cover the groups that exist. The helper_pairs guard stays as it is, so the helpers' shots still come before only the first two groups.

Before relying on it, I need to confirm that Player::bullet_groups is accessible and equals 5. While I'm in here, I'll also make the comment say what damage each visit carries, since a helper's shot always adds 1. A test should check that every shot is still visited in the same order with the same damage values, before and after.